When a pattern runs over a code page 936 page, its literals are compared byte by byte only if they are all ASCII. Any literal with a Chinese character, such as "录片 纪录", falls back to decoding the text one character at a time, and that path is slower for the literals that matter most on these pages. Literals with double-byte characters, and case-insensitive ASCII literals, should also be compared directly against the page's bytes whenever that gives the same result. Matches must stay identical to matching the same text in UTF-16.

Right now the matcher's constructor marks a literal as "bytes" only when every unit, and its unfolded form under ignore-case, passes `GbkSubject::only_its_byte`. For those literals the literal instruction compares `canon(text_.byte_at(pos + k))` against the literal. Every other literal goes through `at` and `next`, which decode each character of the text. So a literal holding even one double-byte character pays for decoding, though the page already holds that literal's exact bytes.

Comparing the encoded bytes is sound from a character start. If the literal's next character is a pair, the text byte must be a lead byte, so the text character is a pair too, and matching both bytes means it is the same character. If the literal's character is a single byte, the text byte is a single character. So once the first byte sits at a character start, every later byte stays aligned. This only holds when each character has exactly one encoding, which is why I require `GbkSubject::codes_of` to give one code for the character and one for its partner. Under ignore-case, the only partners I accept are the character itself or, for A to Z, its lowercase letter. Anything else, such as fullwidth ａ or Greek letters, makes the literal unusable, and it falls back to the decoding loop. Case folding must apply only to the byte of a single ASCII letter and never to a trail byte, since trail bytes can fall in the ASCII letter range. So the new object keeps a fold flag per byte rather than running the whole byte through `canon`.

I put this in a small object, `GbkLiteral`, next to `GbkSubject`. It holds the encoded bytes and the flags, and `matching_bytes` returns how many bytes match, or 0 when the literal would run past the text. The matcher then sets `ok` from that count, charges `k` bytes, and advances `at` by `k`. Nothing else reads `byte_at` any more, so I remove it from both subject classes. The UTF-16 path keeps its old loop and its `ok = k == len`.

The code page 936 tests should check that these patterns find the same matches as in UTF-16: case-insensitive ASCII with punctuation ("a<b", "<A HREF"), a Chinese literal with a space, a fullwidth case pair, which has to take the fallback, and an escaped ASCII letter.